Dialogs can't yet show a list box filled in by the code, and they can't take files dragged onto them from the file manager. The Qt window gains both, and DialogWindow now asks every implementation for them, so the test double that stores what a dialog was told must also support them. Without that, tests no longer build and can't check how a dialog uses lists or file drops.

StoredControlsWindow is the in-memory DialogWindow that tests use. It records limits, focus, which controls are disabled, the system menu items and the checked radio items, and it exposes each through an accessor. DialogWindow now declares two new pure virtuals: AddListItem, which adds a line at the end of a list box, and DragAcceptFiles, which is off until turned on. Until this class overrides both, it stays abstract. I'll store the lines per id in a map of string vectors, in the order they arrive, and keep the accept flag as a bool that starts false, matching the interface's "off until turned on".

There are a couple of small choices. AddListItem copies the const char* into a std::string, so a temporary buffer the caller frees later does no harm. A null text would probably fail at that copy, unlike the Qt side's FromUtf8, and I'm leaving that as it is. ListItems returns through operator[], so it has to be non-const, and asking about an unknown id yields an empty list rather than an error. Tests should pin down the order of the lines, that each list id is kept separate, and that AcceptsFiles is false by default and follows the last call.